The networked share of the world state is sent after each tick, but it does not know how long ago the frame began. Peers should receive how far past the frame's start the shared scene is, so they can place it correctly in time. This applies both headless and windowed.

Both main loops, RunHeadless and the windowed loop in main, read World::App::Now() at the top of each frame. They set FrameSeconds from the gap since the last frame and keep the start time only in a local frameStart. AfterTick now calls Net::Share with Now() minus the frame's start, but the start lives only in those locals. So I am adding World::App::FrameStart beside FrameSeconds and assigning it in both loops with the same now. Passing the value down through PollReload, StepWorld and the tick functions would touch far more signatures, and FrameSeconds already works as a shared global, so a global fits.

Both loops must set it, or headless runs would share an offset from a stale or zero start. FrameStart holds the raw time, not the inspector-scaled one, and that is correct for a wall-clock offset. A test should check that the offset passed to Share is non-negative and roughly the time spent in the tick for that frame.